The video watcher reads files and network streams (rtsp://, http:// MJPEG or MPEG-TS), but it cannot use a local V4L2 camera given as /dev/videoN. Users want to point it at an attached camera directly. A missing device should give a clear "no such video device" error, not a vague failure to open.

Today VideoSource::open passes a null input format to avformat_open_input and lets FFmpeg guess from the name and the data. That works for files and URLs. A /dev/video* character device gives no such clue, so the open fails with the generic "cannot open: …" message. Nothing loads libavdevice, so the video4linux2 input is not even registered. I want a small free function in the header that maps a URL to the input-format name it needs. It returns "video4linux2" only for paths starting with "/dev/video" and null otherwise, which makes the mapping easy to unit-test on its own. In open I register the devices once with call_once around avdevice_register_all and look up the format. If this FFmpeg lacks that input, I say so.

Before opening, I check that the path exists with std::filesystem, so a missing camera reports "no such video device". Other device failures say "cannot open the video device: " plus FFmpeg's message. The build also has to link libavdevice. The test should pin /dev/video0 and /dev/video12 to video4linux2. It should pin /dev/null, the relative path dev/video0, plain files, rtsp and http URLs to null. It should also check that opening a missing device gives the device-specific error.